When a packed project is unpacked, its folder holds exactly what the archive held. That includes file names that are not valid text in the system's encoding. Qt's directory listings silently leave such names out. So the folder-state check, packing, copying and tree removal all miss those files, and a project can be repacked or compared without them. I want the tree walks to see every file the file system actually holds, hidden ones included where asked, in a stable name order. Messages and comparisons should still show a readable form of any name that is not text.

Today `collectFiles` appends absolute native paths to a QStringList, and `removeDirRecursively` walks with QDir::entryInfoList. Both go through QString. On Unix, a name whose bytes do not decode and then re-encode to the same bytes cannot survive that trip, and Qt's listing drops it. The project's folder state then ignores that file. Removal can also fail to empty a folder, and `rmdir` then fails on what is left. The cause is the use of Qt text as the path type, not the walking logic itself.

I'll make std::filesystem::path the tree path type, calling it `TreePath`. Two converters go with it. `treePath` turns a QString into the file system's form (encodeName on Unix, wide native on Windows). `treePathText` does the reverse for display: it returns the decoded text only when encoding it back gives the same bytes, and otherwise it shows the bytes through ZorFileNameBytes::shown. `treeFiles` replaces `collectFiles`. It returns paths relative to the folder, sorted by name, so callers can join them to any root.

The skip lists stay QStringLists of absolute paths, since callers name those by text anyway. Symbolic links are still skipped, and removal still deletes a link as a link by checking symlink_status. I'm also adding `copyTreeFile`, with an explicit replace flag that removes the old target first instead of writing through it, so copies also work on byte names.

Every caller has to move over. `copyDir` is one. In the project code, `folderState` goes through a packing helper that includes hidden files. It computes size and time with std::filesystem and records -1 where a file can't be examined. The old `copyReplacing` helper goes away.

Tests should cover these cases:
- A file whose name is not valid UTF-8 is listed, copied, counted in the folder state and removed.
- Hidden entries appear only with `withHidden`.
- Listing order is stable.
- A link to a folder is removed without touching its target.